When I edit a song in the record editor, the text fields give no help. Typing an artist or a genre means writing every value out from memory, with no hint of what the song database already holds, so spellings and case drift between records. There is also no quick keyboard way to move between fields. I want a list of known values from the database under the field being typed into, filtered as I type. For comma-separated genres it should match the part after the last comma. Return should take the highlighted value and Escape should close the list and leave my text alone. Up and Down should move between fields, so that, for example, Down in Title goes to Cat.no.

Right now RecordEditorWindow::Build creates the nine QLineEdits in fields_ (Artist, Title, Label, Cat.no., Country, Year, Genre, BPM, Sleeve), each with a caption. The only input handling there is the BPM filter that strips unwanted characters. Layout places the fields and captions at fixed positions. Nothing reads the existing values out of the song database, and arrow keys in a line edit just move the cursor.

I want this behaviour in its own class, FieldSuggestionLists, under editor/. It takes the fields_ array, context_.databases.song_database and the window as parent. A QCompleter on each field would be the obvious alternative, but it matches on the whole text. A comma-separated genre needs matching on the last token only, and on accepting a value the earlier tokens have to stay. Folding values like "Rock" to "rock" also fits better in a custom QListWidget per field. The window only has to construct the class after the fields exist and call its Layout() from Layout(), so each list sits under its field. I also expose Suggestions() so tests can reach each list by EditorField.

Edge cases to check. Typing "pop, ro" has to complete to "pop,rock", which means the space after the comma gets normalised away. A known value stored as "Pop,Rock" has to be split into separate, folded entries. Return must hide the list after accepting. Escape must hide the list without changing the text. Up and Down should move focus only while no list is showing, or the list loses its own navigation; how the code enforces this still needs a look. Down from Title has to reach Cat.no., so the move follows the on-screen grid, not the array order.

The test writes and inserts a song, then adds a music row with artist 'Abba' and genre 'Pop,Rock'. It opens the editor in kEdit mode. It types into Genre, checks that the list is visible, that "rock" is current, and that Return gives "pop,rock" and hides the list. It types "ab" into Artist, presses Escape, and checks the list is hidden and the text is still "ab". Last, it checks that Down from Title focuses Cat.no. and Up brings focus back to Title.